The "Firmware Info" and "Upgrade" menu actions in the main window do nothing when clicked. They should show the connected programmer's firmware information and let the user upgrade its firmware, so users can check and update their device from the GUI.

Right now on_actionFirmwareInfo_triggered and on_actionUpgrade_triggered have empty bodies, so both menu entries are dead. The window already holds an adapter, a user interaction object and a clock. It also has a device selector in ui->devIndexComboBox, whose current index identifies which programmer the user means. I don't want to stuff firmware querying, dialogs and upgrade sequencing into MainWindow. So I'm adding a FirmwareService that takes the adapter, interaction, clock and the window as parent. The handlers just build one on the fly and call showFirmwareInfo or upgradeFirmware with the selected index. Keeping it stateless per call avoids holding another member and lets the service be tested with fake interaction and clock.

Edge cases probably need handling in the service. One is an index of -1 when no device is listed. Another is adapter errors partway through an upgrade. A test should check that each action forwards the combo box's current index and that the service reports failures through interaction rather than crashing.